When a drawing holds a value too large for its field in the output file, the writers today put asterisks in that field. Examples are far site coordinates, a sheet wider than the field allows, a huge scale, or a pen number with too many digits. The plot driver and MOSS read their records by columns, so they take the result for a corrupt file. Such a drawing should be refused whole. The run should report which value was too large and for which file, count it as an error, and write nothing of that drawing. Later drawings must stay numbered as if it had never started. Formats that read numbers of any width should write every digit instead of asterisks.

Today draw_result runs PSTART, DRAWPATH, OUTLINES, then the pen, label, point-code and point primitives, and finally PENDA, all without any guard. A value that overflows its field just comes out as asterisks. The NumberWriters test even expects WRNUM(1.0e12) to give a row of asterisks. The Oska golden test also writes an arc at 3.0e12 knowing the value is too wide. The fix belongs in the writers. When a field really has fixed columns, a primitive throws plotfiles::FieldTooWide, and its what() names the field and the value. When the format is free width, as with DXF, script and AutoLISP, the writer widens the field instead.

In draw_result I wrap the whole sequence from PSTART through PENDA in a try. The throw can come from any primitive, PSTART included, since the sheet width and scale go out there. That means a single guard around every step is simpler than checking each call. In the catch I ask the output to drop_drawing, so nothing of the drawing reaches the file and the next drawing takes its number. Then I report " ERROR: " plus e.what(), kTooLargeFor, the output's file_word() and kNotDrawn, counted as an error. If run.output is null I fall back to "OUTPUT FILE".

Dropping a drawing only works if OskaOutput holds back its records while a drawing is open and flushes them only when the drawing ends. The base Output needs drop_drawing and file_word too. Oska names itself "PLOT FILE", and MOSS should probably name itself "MOSS FILE". The tests should pin down several things. Each overflow case gives the right what() text. After a refusal the Oska index holds just one drawing, numbered 1. No '*' appears in any file. DXF, script and LSP write all the digits. MOSS output contains nothing of the refused drawing.